The C++ sources no longer match the project's formatting style. Multi-argument calls that take a lambda in the middle, trailing comments and initializer lists are laid out inconsistently. I want the code reformatted to the standard layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

In AccessLogReader::read, the call to AccessLogService::forEachRow opens on the same line as the connection argument. The lambda body hangs off it, and the error pointer trails after the closing brace. The formatter wants something else when a lambda sits between other arguments: break after the opening parenthesis, keep connection and the lambda's opening on one line, and put the trailing error argument on its own line. Nothing about the logic changes. The batching on BatchMs, the emit of rowsRead via std::exchange, the stop check and the final flush of the leftover batch all stay exactly as they are.

The same pass has to touch every other place with this shape. That includes the exporter's forEachRow call, the test helper readAll, the QMetaObject::invokeMethod in the window test, and reader->read in Form20. It also covers trailing comment spacing, enum bodies and the Form20 constructor's initializer list. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.